The main window has no toolbar, so the buttons along its top for everyday commands are missing. The keyboard also cannot tell the number pad's digits from the top-row digits. We want a toolbar of twelve buttons, with separators at positions 1, 7 and 10, each showing a picture and a tooltip. Its clicks must be ignored while the window is locked, and number-pad keys must arrive as their own codes.

The form model has controls such as Schaltflaeche and Funktionswahl, but it has no way to describe a toolbar. The key codes in taste cover backspace, tab, enter, escape, delete and F1 onward. Digits are mapped to '0'..'9' whichever key produced them, so a Form_KeyDown handler that wants number-pad digits cannot see them. I am adding a constant for the number pad's 0 at 96, with 1..9 following it. The view's key translation will return it when Qt sets KeypadModifier, and everything else keeps the '0'+n mapping.

For the toolbar I am modelling two element kinds rather than one element with a list. Werkzeugleiste is a container, which means ist_container has to include it, so its children come in order. Werkzeugknopf carries a key string the owner's click rule tells apart, a picture name and a separator flag. Each setter goes through aendern with Aenderung::Eigenschaft so the view redraws. This fits the existing per-element Ansicht scheme: each button becomes a QAction on the parent QToolBar, and disabling or hiding a single button works like any other control. benutzer_klick fires bei_klick through ausloesen. The view calls it only while the button is enabled, so the model does not check again. The Art enum needs both kinds, and ansicht_fuer needs cases for them. Tests should pin down the keypad codes, that clicks on disabled buttons do nothing, that separators fall at 1, 7 and 10, and that the locked window ignores clicks.